The import-backup command has two problems. If the password file was saved by an editor that puts a UTF-8 byte order mark at the start, the mark becomes part of the password and the import fails. Pressing Ctrl+C or sending TERM kills the import outright and leaves a half-made transfer folder behind. The import should ignore the mark, and an interrupted import should stop cleanly and remove the folder it made.

Right now firstLine reads one line from the password source and chops any trailing '\n' or '\r'. It does nothing about a leading "\xEF\xBB\xBF", so those three bytes reach the key derivation as part of the password. I'll strip them once at the start of the line, before chopping the line end. Both a password file and stdin go through this helper, so both get the fix. Only a mark at the very start is removed; a mark later in the line stays part of the password.

For interruption, runImportBackup gives callbacks.log to TBackupImport and nothing else. The ImportCallbacks struct probably has a stop pointer the import polls, and the import probably deletes its own output when told to stop; I still need to check that the backup side really does that. I'll make an atomic flag at file scope, point callbacks.stop at it, and set it from a SIGINT/SIGTERM handler installed with sigaction. The handler only stores to the atomic, so it stays async-signal-safe. Unwinding stays in the import code rather than happening in the handler. The command help should say that Ctrl+C stops the import and removes the folder it made. Tests should check that a password file with a byte order mark imports fine, and that an import interrupted with a signal leaves no folder behind.